Opening a workbook package goes wrong in two cases. First, when the archive holds two media entries whose names differ only in letter case, a picture can resolve to the wrong image even though one entry matches its target exactly. Second, a worksheet stored as UTF-16 with a byte-order mark is not read in full, so its pictures are missed. Both cases should produce the right pictures.

Two lookups in the package reader are fragile. When a relationship target like "../media/Image1.png" is resolved, the part lookup probably matches entry names without regard to case. When both "xl/media/image1.png" and "xl/media/Image1.png" exist, whichever comes first can win. I want an exact-case match to always take priority, and case-insensitive matching only as a fallback when no exact name exists. Dropping the fallback altogether would break workbooks written by tools that are careless about case, so I keep it but order the attempts. The test adds the lowercase entry first, a 1×1 PNG, then the mixed-case one, a 2×2 PNG. It asserts width 2, so insertion order cannot hide the bug.

For the second case, a worksheet saved as UTF-16LE with an FF FE mark and an encoding declaration of UTF-16 is probably being read as narrow text. The embedded NUL bytes likely end the read early or break tag matching, so the drawing reference is lost. The reader should detect the byte-order mark and the declared encoding, convert the text to UTF-8 before parsing, and then read the whole part. The test builds the UTF-16 version by widening each ASCII byte of the generated sheet. It asserts that exactly one picture is found, which shows the drawing link past the first characters survived.